Raising an exception from a plug-in leaves ownership of the exception object murky: the host adds its own reference while the plug-in drops its reference right after raising. The host should take over the plug-in's reference, so a raised instance is never touched again by its creator.

Today `fail` creates an exception object, sets `Message` and `ErrorNumber`, and calls `RuntimeRaiseException`. Then it calls `VANTUnlockObject` on the same object. The host's `RaiseException` currently locks the object itself before storing it as the pending exception. So the reference count balances only because the plug-in unlocks after raising. That means the plug-in touches an object it has already handed over, and every caller has to remember that trailing unlock. I want the raise call to take over the caller's reference. The host then stops adding a lock before `setPendingException`, and `fail` simply drops its unlock after the raise. A comment at the raise call will say the host takes the reference.

The other way to fix this is to keep both the lock and the unlock. I don't want that, because it leaves the plug-in touching the object after the raise. The database plug-in's `RaiseDatabaseException` needs the same edit. There is one edge case. When the object isn't a `RuntimeException`, the host reports a violation and must now unlock the object itself, or the reference leaks. Tests should check two things: a raised exception's count is still one while pending, and a non-exception object is freed after the violation.